When a snapshot file exists but the reader refuses it, the error says only "cannot be opened". That gives the user nothing to act on: a FIFO, a file over the size limit and a file without read permission all get the same message. The error should say why the file was refused, for example "not a regular file", "larger than 1 MiB" or "permission denied". Opening a FIFO must also never hang waiting for a writer. Separately, the format-version errors should plainly say the file is not a snapshot file, so they read consistently.

Today ReadBytes calls whole_file::Read. When that returns an empty optional for a path that exists, it throws SnapError with the fixed text "cannot be opened". The refusal carries no reason back, so I recover one after the fact with a separate check. I stat the path and report strerror(errno) if that fails. If S_ISREG is false I report "not a regular file". If st_size is above whole_file::kLargestReadable I report "larger than 1 MiB". Failing all of those, I try an open and report "permission denied" for EACCES, or strerror otherwise. The fallback is still "cannot be opened".

The open uses O_NONBLOCK and O_CLOEXEC. It sits after the regular-file check, so a FIFO should never reach it anyway, but I keep the open non-blocking so the check itself can never hang on one. A UniqueFd closes the descriptor. I could change whole_file::Read to return the reason, but that touches a shared platform API and its other callers. A diagnostic pass that runs only on failure is smaller, and its small race with the file changing between calls only affects the wording. The "1 MiB" text assumes kLargestReadable is exactly 1 MiB, which the huge-file test relies on. That constant probably needs a look so the text stays true.

I also reword the two VersionOf errors to start with "not a snapshot file:". One is for a file too short to hold a document archive, the other for an unknown format version. The RandomBytes test expectation changes to match. A new test makes a FIFO with mkfifo and expects "not a regular file". That same test also proves nothing blocks on the FIFO. It then makes a file resized to 1024*1024+1 bytes and expects "larger than 1 MiB". Both cases must also confirm that nothing gets written.